One call to compose a name can still do far more work than it should before it gives up. A caller may pass any validation level, and the level drops by only one for every five rejections. A model whose parts keep failing, or whose names keep clashing with the history, can therefore drive a very long run of part generations across many template walks. I want a firm ceiling on the work of a single call. It must still end with a non-empty name, and chapters with levels 0 to 9 must behave as they do today. The logs of ordinary names should also be pinned down by tests.

Today ComposeName builds a TWalk once per call and walks the template. BuildSlot asks GeneratePart for each part. After five tries at a level above 0 it lowers the level by one and logs "Changed \"Val lvl\"". Failed validations count against FloorRejectLimit at level 0 or below and against CallRejectLimit at any level. Once either is passed, the part stays. A name found in the history sends the walk round again while Tries is under 5 and walks is under WalkLimit. Each limit is reasonable alone, but they multiply. Many walks, each with several slots, each allowed up to EmptyPartLimit empty results and a share of the rejections, add up to a large number of GeneratePart calls in the worst case. Nothing counts those calls directly.

The real cause is that each guard counts a different thing. None of them counts what actually costs time, which is the calls to GeneratePart. So I add a counter of calls to the walk and a generous budget. Once the budget is spent, a rejection no longer retries: the part stays, as it already does when CallRejectLimit is passed. A history conflict is also no longer retried, so the walk in progress ends with the parts it gets. I considered only lowering the level faster for huge levels, but that changes the log and behaviour chapters rely on, and it does nothing about empty parts or history loops. A single budget covers every path without changing how a normal call unfolds.

With a budget in place, CallRejectLimit and WalkLimit can come down from 500 and 100 to 120 and 60. The comment beside them should give the reasoning. Chapters give levels 0 to 9, which means at most 45 rejections before level 0 and 50 walks of the template. The new limits stay above those, so a chapter-driven call never reaches them. The TWalk initializer does not need to spell out the trailing zero counters, because the counter fields have default values.

The edge case I care most about is a level no chapter gives, such as 1000000. With a template of four slots and the name "Butt", every part is rejected, and the level would need millions of rejections to reach 0. The call must still return "Butt Butt Butt Butt" and log "Ignored validation failure.", so I add that row to EveryCallEndsWithANonEmptyName. Levels below 0 and level 0 keep their existing rows.

I also want the whole log pinned for more than the plain "Bob" case. TheWholeLogOfASimpleName becomes a table of cases named TheWholeLogOfOneName. The first case is "Bob" on template "2", as before. The second is "Bako" on template "4" with suffixes on, where the end pair fills the last two positions on one line as "KO : K.O ". The third uses initial letter 'Q', which no element starts with. It logs "!NOOPT" five times, then "Dropped \"Initial letter\".", and then composes "Bob" normally. Each case checks both the returned name and the exact log text.

Finally, the log path for a chapter with no owner should be pinned. A chapter made with NewChapter(nullptr) and loaded from a written file should write its log into the current folder. The test switches the current path to the test directory, composes with logging on, and restores the path. It then checks that the log ends with "\r\n-> " followed by the returned name. The existing WithoutWriteLogNoFileIsWritten test stays as it is.